Two things go wrong when translating a model. First, in a group of processes joined as one, an action's thread connection only works if the process holding the ThreadRef happens to be translated before the process holding the placement. Otherwise translation fails, depending only on the order in which the processes were created. Every order should produce the same output process, with the action on its thread.

Second, warnings for WCET and AggregateWCET texts ignore the scaling to microseconds. A value like 1e308 becomes infinite in the output without any warning, and a number too small to read silently becomes 0. The warning should state the value the output actually holds.

Today `translateProcessContents` walks the joined group with its own stack and calls `translateOwnContents` on each member as it is popped. So a member's placements are translated before some other members have been touched. In `translateActionConnections`, an action's thread connection resolves its ThreadRef with `lookupTalvObject(connection.threadRef)`. If the ThreadRef lives in a member whose turn comes later, nothing is mapped yet and the lookup fails. The test setup shows the shape: "hub" joins "threads" and "worker". "threads" holds the connection and its ThreadRef, plus a backup placement of the type, and "worker" holds the placement whose action should run on that thread. Whether translation succeeds depends on the creation order.

I first gather the whole group into an order vector during the walk, and translate members only after the walk is done. Gathering alone does not fix the lookup, because the ThreadRef still gets its output thread only in its own member's turn. So when `Cormel2TalvMap.find` misses for the ThreadRef, I park the action and the ThreadRef in a new member, `threadsAwaited_`. Once every member is translated, I add the looked-up thread to each parked action and clear the list. I also clear it in `resetTranslator` alongside the other maps.

I considered splitting `translateOwnContents` into two passes, threads first and placements second. That would touch much more of the per-process translation than deferring the few unresolved thread references does. `translateOwnContents` itself is unchanged. The deferred lookup still goes through `lookupTalvObject`, so a ThreadRef that never gets translated still fails, just later.

For timing texts, `checkQoS` and the action loop in `translateComponentType` check WCET and AggregateWCET with `TextUse::real`. That check judges the number as read, but `formatScaledDecimal3` multiplies it by 1000 before writing it. So 1e308 counts as plain while the output holds an infinity, and 1e999 is reported as the largest finite double rather than what is written. I switch both calls to a new `TextUse::scaled`. In that mode, `valueUsedUnlessPlain` reports "inf" or "-inf" when the scaled value overflows. It also reports a read 0 as not plain when the mantissa had a nonzero digit, which covers both uses, so 1e-400 gets a warning. Period stays real and unscaled. To keep the warning consistent with what is written, the scaling factor moves into one helper that `formatScaledDecimal3` uses too.

The tests should pin down the following:
- A joined group of three processes translates to a single output process with the action on thread "t", for every permutation of creation order.
- WCET "1e999" and "1e308" warn "inf", and "1e-400" warns "0".
- AggregateWCET "-1e308" warns "-inf".
- Period "1e999" still warns the largest finite value, and Period "1e308" still passes silently.
- ThreadRate "0.0001e-400" warns "0".